The on/off options (logging, allow undo, recurse, MP3 naming and so on) are held as whole numbers, so code and tests compare them against 0 and 1, and nothing stops a value like 2 from appearing. The options dialog also finds each option's table row by a spelled-out name, so a typo is only caught by an assertion at run time. I want every on/off option to be a real true/false value, and each option's row to be found from the option itself. What is written to the settings file must stay the same, for example "1" and "0" for ID3v2 and Regex.

Today each flag in Options is a field of int. The dialog's check-box helper takes a row name, calls OptionTable::row(name), asserts that the row's kind is Flag, and digs the field out of the row's variant with fieldOf<int>. It then ticks the box when the value equals 1 and writes back 1 or 0 when the box is toggled. The line-edit helper works the same way through a name and fieldOf<QString>. The tests follow the int shape: they compare logging(), allowUndo(), recurse() and the other flags against 0 and 1, and they call set(1) and set(0).

The trouble is that int says more than these options mean. A flag can only be on or off, but the type allows any number, and readers have to remember that "on" means exactly 1. Finding rows by string has its own weakness. The name, the row and the field are tied together only by spelling, and the check that the kind matches runs only in debug builds.

My plan is to make the flag field hold bool and to look rows up by the member itself. In the dialog that means check(o, &Options::folderCommands) and edit(o, &Options::prefixText) instead of string names. A member pointer of Flag type can only point at a flag, so the kind assertions for flags and text become pointless and go away. Choices still go through a reference to a field, and the choice helper keeps asserting that the row's kind is Choice, because the type of a choice field does not tell which kind of row it is. I could keep int and wrap the comparisons in a helper, but that would leave the wide type in place. Keeping name lookup and adding checks would still fail late, not at compile time.

Some things must not move. The settings file must still hold "1" and "0" for ID3v2 and Regex, so whatever writes a flag to the store has to map the bool back to that text; the logic tests already expect exactly those strings. The data-driven tests for the log flags and ID3v2 keep int columns ("chkLog", "chkLimit", "chkID3v2"), so I cast the bool result to int in QTEST rather than retype the data tables. Callbacks such as the one on mp3Naming that take an int should still compile, since bool converts to int. The reactions must keep working: setting a prefix text other than the default turns prefixEnabled on, setting a suffix turns suffixEnabled on, and turning recurse on clears renameFolders.

Other places depend on these flags and need to follow. The dialog builders change as described. The dialog-logic tests switch to true and false. The option table's own code needs a look too; its command-line flag steps wrote set(1) for the flag they turn on and used the row's field variant, and those will probably have to be reworked for the new type.

In the tests I want the default values (logging and limitLogSize false) and every start-up value pinned as false or true. I also want to keep checking that a reaction fires only when the value really changes: setting mp3Naming to false when it is already false does not count, and setting it to true twice counts once. The table test should still check that row names are unique, and it should now look each row up by its field and get the same row object back, so that the lookup by field and the table agree.